The ticket printers take the sale mode as a raw text code, "D" for a downloaded delivery sale and "E" for a scheduled one, and compare it again in every function that uses it. Each place has its own "is this a mode we know" check, and the order-number lookup quietly returns an empty number for anything else. I want the mode understood once, where the production and delivery tickets are entered, and carried as a real value from there, so a typo or new code cannot drift between places.

Today `MontaArquivoPedido_` and `MontaArquivoEntrega` hand the mode string straight down. `WriteProduction` and `WriteDelivery` each return early unless it is "D" or "E", `OrderItems` and `WriteDelivery` test `mode == "E"` to pick the scheduled queries, and `BuscaNumeroPedido` has its own if/else that picks `adqNrComanda` with "DLV_" or `adqNrComandaEnc` with "ENC_", and returns an empty string otherwise. The cancellation ticket calls it with a literal "D". So the same two-value choice is written out four times, with three different fallbacks.

I'll add a small `TicketMode` enum with `Download` and `Scheduled`, plus a `ParseTicketMode` that the two entry points call once. Below that point every function takes the enum, the scheduled flag becomes `mode == TicketMode::Scheduled`, and the early returns and the empty-string branch in `BuscaNumeroPedido` go away, because an invalid mode can no longer get that far. The header comment on `BuscaNumeroPedido` loses its "or the mode is another" clause. The cancellation caller passes `TicketMode::Download`. I keep the strings at the outer boundary, because the callers of the entry points still pass text.

The edge case is an unknown code. Before, it was a silent no-op. I place the parse ahead of the `try` in both entry points, so whatever `ParseTicketMode` does with bad input needs a deliberate choice: skipping quietly or raising an error that escapes the logging. Tests should check that "D" and "E" pick the right queries, parameters and markers, and cover what happens with an unrecognised code.